Clearing all pending-due fee records goes through a shared confirm-then-act helper, and the other delete and clear screens do the same. Reading any of these flows means looking up what the helper does with the question and the action. Each screen should ask its own question and then act in plain sequence, with the same wording and behaviour as today, so the helper is no longer needed.

Right now `clearAll` builds its question with `ConfirmThenAct::deletion`, passing a trailing `false` that probably controls tap-outside closing. It then sets the confirm text to "Confirm" and hands `ConfirmThenAct::run` a lambda. The lambda calls `deleteAllPendingDueRecord`, swallows any `std::exception` and always returns true, so `acted` only reflects whether the operator confirmed. The reload then runs if `self` is still alive. The helper adds nothing here but indirection, and the fee list, sales, inventory, expenses and notifications screens are moving off it too. So I'll inline it everywhere and drop the include.

For this screen I'll fill in a `Feedback::Confirmation` field by field. I keep the title, message and "Confirm" text, and set the cancel text "Cancel" and `destructive` explicitly, since `deletion` presumably supplied those. I leave `closesOnTapOutside` unset to match the `false` that was passed, but I still need to check its default. Next I `co_await Feedback::instance().confirm` and return early on cancel. Then I call the controller inside the same try/catch and reload only while `self` survives. The controller is held as a `shared_ptr`, so calling it after the wait is fine even if the widget goes away.

A test should check three things. Cancelling neither deletes nor reloads. Confirming deletes and reloads, even when the delete throws. Destroying the widget during the request skips the reload.